Today a catalogue keeps every track's fingerprint and the whole inverted index in its SQLite database: a fingerprint BLOB on each track row, plus a postings table mapping a fingerprint key to its track ids. We want the database to hold only the descriptive values of a catalogue, with fingerprints and their index held in a separate index file beside it. Catalogues in the old format should be refused with a clear message telling the user how to convert them.

At present the schema string declares `fingerprint BLOB NOT NULL` on tracks and a `postings(key INTEGER PRIMARY KEY, tracks BLOB NOT NULL)` table. The schema comment describes both as little-endian uint32 arrays, with postings holding the sorted ids of tracks that contain a 24-bit key. Each insert re-encodes the fingerprint. mergePostings reads every touched key's blob, merges in the new ids and writes it back, and open tunes mmap and the cache only to make these random index lookups cheaper. Moving the fingerprints and postings into their own index file lets them be laid out for lookup rather than forced through SQLite pages. So I am dropping the column and the table from kCatalogSchema. I am not keeping them for compatibility alongside the new file, because two copies would drift apart.

The database still needs to point at the right index file. Create writes `index_generation` = "0" into meta and writes an empty index file next to the database. If anything fails, create removes both files. prepare reads the generation, and when it finds schema "1" it reports the older format and names the upgrade command. That means kSchemaVersion probably has to be bumped, and that still needs checking. The track insert loses its twelfth parameter. Tests should pin down three things: a fresh catalogue has no fingerprint column and no postings table, its generation starts at 0 with a matching index file, and opening a format-1 catalogue gives the upgrade message.